The file written by `kavtelctl --record` holds the user's heart rate and weight, but it is created like any other file, so on a typical system other accounts on the machine can read it. The same goes for the SVG that `plot -o` renders from a record. A newly created record or plot should be readable and writable by its owner only. A file that the user points the tool at and that already exists should be emptied and rewritten as today, but keep whatever permissions its owner gave it. Error messages and exit codes on a failed write should stay as they are.

Today `RunSession` opens the record with a `std::ofstream` in binary, truncating mode. It writes the CSV header and each row with a flush, and at the end it reports a failure when the stream is open but in a bad state. The stream gives no say over how the file is created, so a new file gets the system's default mode less the umask, which usually leaves it world-readable. The plot command in the other file does the same with its `-o` output.

The platform layer already has `platform::OutputFile::Create`, which writes straight to the system. Its documented contract is that a file it creates is owner-only (0600 less the umask on POSIX, the folder's inherited access list on Windows), while an existing file is emptied and keeps its mode. That is exactly what I want. Creating the file with the stream and then changing its mode would be worse on two counts. The file would exist for a moment with the default mode. It would also overwrite the mode the user chose for a file that already existed, and it would need a separate path on Windows. So I route both the record and the SVG through `OutputFile` rather than patching the mode afterwards.

The stream had two behaviours the session relies on, and I have to keep them. First, its error state was sticky: after one failed write, the final check still saw the failure. Second, the end-of-session row was guarded by `is_open()`. I wrap the file in a small local `RecordFile` class. Its `Put` does nothing when no file is open, and it stops writing after the first write that fails. `Failed()` then feeds the same "writing the record file … failed" message, and turns `kExitOk` into `kExitCannotOpen` as before. The explicit flushes go away because writes are unbuffered. The open check keeps its message and `kExitCannotOpen` return. The once-a-second pacing through `next_row` stays as it is. In the plot command, a null handle and a failed `Write` both lead to the existing "cannot write" error.

The tests should set the umask to zero so the modes seen are the tool's own. With that in place, `Create` on a fresh path should leave a file with mode 0600. On an existing file set to 0644 and holding old content, it should succeed, leave the mode at 0644 and empty the file. Session-level coverage of a failing record write, and of `--record` together with the final row, probably deserves a look as well.